The simulator reuses the word "spec" for several unrelated things. It names the per-kernel record of parameter sizes and launch shape, the modelled GPU and driver, and the machine description string that gets parsed. When reading the launch and module-loading code, it is hard to tell which of these is meant. Each should get a name that says what it is, and no behaviour should change.

In this file, kKernels is a table of KernelSpec entries. Each entry holds a kernel's name, the parameter sizes the CPU executor takes, its qnr::KernelShape and the function that queues it. misfitReason, FindKernel and KernelAt all take or return that type. The same suffix turns up as DeviceSpec and DriverSpec for the modelled hardware, and as a string_view named spec that ParseMachine walks through. That makes three different meanings of "spec" in one small simulator. The kernel record is really the executor's signature: the parameter sizes the compiled layout must match, plus the block shape and shared memory a launch must fit. KernelSignature says that. Renaming it means this table, the three functions, their declarations in the header, and the module and launch code in cuModuleGetFunction, layoutMatches and cuLaunchKernel. There, locals named spec should become signature, so the old word doesn't linger.

I'm keeping this a pure rename and not restructuring the table or the lookup. The kernel names, argument sizes, index semantics and violation messages all stay as they are. The device and driver structs get the Model suffix, and ParseMachine's argument becomes description, in the same pass. Other users of these names probably need a check so the build stays clean. The existing tests should pass unchanged, because lookup, layout-mismatch messages and misfit reasons produce the same text.